Keyboard and assistive-technology users are badly served by our forms today. Tab visits controls in an order unrelated to where they sit on screen. A box that takes Tab itself leaves no keyboard way out. Controls hidden behind a panel shown over them can still take focus, access keys and clicks. The form should follow the screen, let Ctrl+Tab / Ctrl+Shift+Tab leave such boxes, and treat covered controls as not there.

Right now Form dispatches keys to the focused control, and the focus chain follows creation order. Nothing in the form knows when one control stands behind another. The fix needs two facts the form works out itself. The first is a focus order built from geometry: row by row from the top, left to right, a container's children right after it. The second is which controls a shown panel fully hides. Both go stale whenever a control is shown, hidden, moved or raised. So I give Control one hook into the form, coverageChanged. It marks the focus order dirty and queues a single updateCoverage on the window's event loop, so a burst of geometry changes costs one pass. refreshFocusOrder rebuilds the order lazily before Tab uses it. The flag updatingCoverage_ guards against re-entry, because setCovered on a control can itself trigger the same notification. Every path checks for a missing window_.

For moveFocus, Ctrl+Tab has to skip the TabStop check, or a multiline box could never be left. It returns false when no other control can take focus. Covered means a panel that is a later sibling, at the control's level or at any container's level, contains the part of the control its containers leave visible. Partial overlap does not count. Tests should pin down the row-major order, that nested children come right after their container, that coverage is both set and cleared, and that Ctrl+Tab wraps and skips controls with TabStop off.